The cancel benchmark for the transcriber tells too little, and it leaves a mess behind. It times only a cancel raised as the first encoder pass begins, so nobody learns how long a cancel takes when it arrives midway through the pass. It also says nothing about how quickly a model load stops once it is cancelled. Each run also leaves its downloaded models, the small one 487 MB, in the temporary folder. The benchmark should report the worst cancel latency across the pass and the cost of a cancelled load next to a full one, and it should clean up after itself.

Today `folder()` builds a per-process directory under the temporary path, named with the pid, and keeps it in a function-local static `fs::path`. Nothing ever deletes it. The models the benchmark fetches stay on disk after every run, and the small one alone is 487 MB. Repeated runs with different pids add up fast. My fix is to keep the static but give it an owner whose destructor removes the tree. A small non-copyable `Folder` type creates the directory in its constructor and calls `fs::remove_all` in its destructor. The destructor runs at static teardown, so it must not throw. I use the `std::error_code` overload and ignore the result, because a leftover temporary folder is no reason to fail a benchmark run. `folder()` keeps its signature and returns the owned path, so its callers stay as they are.

`BM_CancelInsideEncoderPass` pins itself to one core, opens the model, and on each iteration transcribes with a `Poll` that raises the cancel at poll 2. It then reports the thread CPU spent between the raise and the return, both in seconds and as a fraction of one encoder pass. That only covers the cheapest case. A cancel raised while a graph step is underway has to wait for that step to finish, and that wait is the latency users actually feel. So I wrap one cancelled transcription in a lambda that takes the poll number and returns the CPU seconds from raise to return. I call it once at poll 2 and then at polls 20 through 160 in steps of 20, and keep the maximum of those eight. The counters become `cancel_at_start_cpu_s` and `cancel_longest_cpu_s`, alongside `pass_cpu_s`. `cancel_per_pass` goes away, since pass time is still reported and readers can divide.

One iteration now runs nine transcriptions, so I drop `Iterations` from 2 to 1. With a single iteration, overwriting `at_start` and starting `longest` at zero are both fine. One thing still needs a look: whether the small and base models really reach poll 160 within the run. If they do not, the cancel never fires, `poll.raised_cpu` keeps whatever `Poll` starts it at, and that sample could distort the maximum.

The load half matters because of a companion change in the model reader. When a load is cancelled, the weights that remain are now skipped and left untouched instead of being zeroed. The read returns the full size after a successful seek, so untouched pages cost nothing, where filling hundreds of megabytes took seconds. To pin that down, I time `kp_transcriber_create_abortable` with a `Poll{1}`, which cancels at the first piece of weights, followed by destroying its result. I put that next to a plain `kp_transcriber_create` and destroy, and report them as `cancelled_load_cpu_s` and `load_cpu_s`.

Both loads run after the transcriber used for the transcriptions is destroyed, and while the process is still held to one core. Affinity is restored only at the very end, which keeps the numbers comparable. The cancelled create may hand back a null or a thrown-away model, so I should confirm that `kp_transcriber_destroy` accepts null.

What the benchmark should make visible: `cancelled_load_cpu_s` well below `load_cpu_s`, since a cancelled load should cost a small fraction of a whole one, and `cancel_longest_cpu_s` staying a small part of `pass_cpu_s`. After a run, the `transcriber-bench-<pid>` folder should be gone from the temporary directory.